The dispatch benchmark times both the interpreter run and the plain C++ comparison loop with wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a core gets counted as if the interpreter or the native loop were slower. The nanoseconds per instruction and the ratios against native then jump around from run to run and are hard to trust. Measurements should cover only the work the benchmark thread itself does, so results stay comparable across machines and load conditions. The header comment should say what the times mean.

Right now the benchmark takes `Clock::now()` before and after two things. One is the call to `RunConsoleFromFile` in `RunImage`. The other is the `w.native(iterations)` loop in `main`. `Clock` is `std::chrono::steady_clock`, which measures wall time. That is fine on an idle machine. On a shared one, preemption and run-queue waits get charged to whichever side happened to be running, so the per-instruction figure and the interpreter/native ratio pick up noise that has nothing to do with dispatch cost.

I'll switch both measurements to the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turned into seconds as a double. Thread CPU time is better than process CPU time here. The engine runs in this process through its own entry point, and this way we count exactly the thread doing the work. I'm assuming `RunConsoleFromFile` executes on the calling thread; if it handed work to another thread, this clock would undercount, so that needs a look. Returning a plain double also makes the `.count()` calls unnecessary and simplifies the arithmetic. One side effect: the timed call in `RunImage` probably also loads the image file, and the CPU side of that load is still counted, just as it was under wall time. The `<chrono>` include can give way to `<ctime>`.

The `-1` failure return from `RunImage` and the output columns stay the same; only the clock changes. I'll add a note to the header comment saying the times are thread CPU time. For testing, `--smoke` should still run every workload and finish cleanly. A sanity check is that the native per-iteration time is positive. Tiny loops might read back very short intervals, and that would risk a division by near-zero in the ratio column, but that risk was there before and the clock's resolution should normally be fine.